The shared form pieces, used by the server edit dialog and the parameters dialog, show their Chinese captions as fixed strings. The resolution group's title, the "custom size" entry in the size list, the full-screen check box and the "select size" label never pass through the translation system, so a translator cannot reach them. Only the password and size-range messages go through translation today. Every user-visible caption in these pieces should be translatable under one context, as the dialog forms themselves are now becoming. Otherwise a localized build shows a mix of translated and untranslated text.

Right now the shared part builders create their visible text with QStringLiteral. NewSizeGroup titles its group box "分辨率设置", labels the combo box "选择尺寸" and builds the full-screen check box with "全屏". FillSizeList appends a "自定义尺寸" entry after the fixed pixel sizes. lupdate cannot pick up any of these. Two places already translate. LoadPassword calls QCoreApplication::translate("FormParts", ...) inline for its decode-failure error. SizeChecks does the same through a local lambda named tr for the width and height range messages. So the file has three ways of producing text, and only two of them are translatable.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I could keep writing QCoreApplication::translate("FormParts", ...) everywhere, but that repeats the context string at every call and makes it easy to get it wrong once. Copying the lambda into each function is no better. What I want is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FormParts). That gives me a static Tr::tr whose context is FormParts, the same context the existing messages already use, so current translations stay valid. lupdate recognises the macro, so extraction keeps working. The struct stays internal to this file, and callers see no change.

I then swap each literal caption for Tr::tr. I also rewrite the two existing translation sites, LoadPassword's error and SizeChecks' range messages, to call Tr::tr, and I drop the lambda. The .arg chains on those strings stay as they are.

Only captions get this treatment. Object names such as "cbbSize" stay literal, because they are identifiers, not UI text. The resolution labels "640x480" through "1280x1024" stay as QStringLiteral, since they are numbers that need no translation. Only the custom-size entry changes. Its text changes, but it is still last in the list and its data is still an empty QSize. That matters because ApplySizeChoice and the spin-box enabling probably depend on the item's data and position, not its text. I should still check that nothing compares the combo text to "自定义尺寸". If something does, a translated build would break it.

The dialogs that use these parts, TfrmEdit, TfrmParam and TfrmCard, are switching their own QStringLiteral captions to tr() at the same time, so the application ends up consistent. The .ts files will need regenerating so the new FormParts entries show up for translators. The Tr::tr calls inside the sizes array run each time FillSizeList is called, after the translator is installed, so they pick up the current language. There is no static-initialisation ordering problem.

For tests, with no translator loaded the captions should come out exactly as the Chinese source strings. The group title, the label, the check box text and the last combo item should all be unchanged. The last item's data should still be an invalid QSize. The LoadPassword error text and the SizeChecks messages should keep their formatting with the %1 and %2 arguments filled in. If possible, install a test translator for the FormParts context and confirm that the captions change.